A node's client status is held as a bare int that is also the status square's colour (0x00BBGGRR). Because of that, a status and a colour look the same to the compiler and can be mixed up freely. A test even passes a status where a colour is expected. Status should be its own kind of value. The colour belongs to how it is painted and printed, so comparisons read as statuses and misuse fails to compile.

Today the header defines five int constants: StatusUndecided, StatusQueueLoaded, StatusRunning, StatusAttemptError and StatusHostDown. Their values are 65535, 9498256, 32768, 0 and 255, and TNodeReading::Status defaults to StatusUndecided. The log scan sets these values, the row refresh compares against them (for example Reading.Status == StatusRunning before turning the status square lime), and the tests stream them as ints. One case even puts StatusUndecided into the expected colour field, which only works because the two happen to share an int. The cause is that "what the log decided" and "what colour the square is" are one number. I want a scoped enum, TNodeStatus, with the same five states, plus a constexpr StatusColor that maps each state to its old value. Painting and the inspection tool keep printing the same numbers. I prefer this to keeping the ints under typedefs, because an enum class refuses implicit conversion, and that is the whole point. StatusColor's switch covers every case. After it I return the Undecided colour, to satisfy compilers that warn about falling off the end.

Every user has to move. That means the log scanner, FarmSquare's Running check, any code that paints the square from Status (it probably needs StatusColor now), and the tests. The tests compare against TNodeStatus values, and where they stream the status they stream StatusColor(c.Status), because the enum has no operator<<. The Undecided case should expect StatusColor(TNodeStatus::Undecided), which pins down that the mapping preserves yellow. The log-scan tests should still give Running, Undecided and QueueLoaded for the same logs.